Right now the settings, update and MIDI buttons on the main panel do nothing when clicked. Settings never opens, the firmware updater never starts, and the MIDI button sends nothing to the interface. All three should work. A settings dialog that is still open when the app quits should also be torn down cleanly.

At the moment the three buttons are built and named but have nothing attached. m_midiButton registers `this` as a listener, but nothing in this file acts on a click. The settings and update buttons get names only. The destructor holds a placeholder comment where the open settings dialog's content should be deleted. An empty actionListenerCallback sits at the end of the file. The new members are declared elsewhere: openSettingsDialog, openUpdater, sendMidiButtonMessage, and a SafePointer m_settingsWindow. I'll attach them through onClick lambdas rather than adding cases to the shared buttonClicked path, so each button maps straight to its action.

In the destructor I delete m_settingsWindow.getComponent() before the routing dialog and the controls go. The dialog reads those controls, and the SafePointer makes the no-dialog case a harmless null delete. I'm removing the empty actionListenerCallback here, and I still need to check that its declaration and the ActionListener base go too, or that it is defined elsewhere. Tests should pin down three things: each click reaches its action, quitting with settings open doesn't crash, and the MIDI button doesn't fire twice through both the listener and onClick.